Under the residential-land guideline, a keyed wall whose resultant lies beyond e = B/3 is checked for sliding on the ground reaction as the bearing check caps it: 4ΣV/B at the edge, falling to zero over 3d. That reaction carries only 6d/B of ΣV, so the sliding resistance is understated. Near the edge this goes very far, giving factors of safety close to zero for walls that plainly hold. Sliding should count all of ΣV there, as it does everywhere else on the ordinary reaction. The cap should stay part of the bearing check only.

Today KeyedBaseReactionOf reads q1, q2 and q3 at the toe, at TokX and at the heel from GetJibanHanryokuX. Where a stretch is cut by the contact, the stretch lambda reads the cut ends from the same function. On residential land beyond e = B/3, that function returns the reaction the bearing check settled on: the 4ΣV/B edge cap, which integrates to less than ΣV. To make up for this, SlideResistanceBoundOf sets b.fourV, and ReactionCarried scales the bound by min(1, 6d/B, 6(B−d)/B). That carries the understatement into the bound instead of correcting it. The cause is a single mistake: the cap belongs to bearing, and the base still slides on a reaction whose area is ΣV.

I want sliding to take the uncapped linear reaction. It is the triangle that starts at the edge that bears and runs over x0 = 3(B/2 − |e|), with peak 2ΣV/x0, so its area is exactly ΣV. I will decide when this applies in one predicate, SlideTakesUncappedReaction. It does not apply on ground springs, and it requires FourVReaction. E, Breadth and Qmax must be computed results, and Qmax must be below kReactionOutside. It applies only for B/3 < |e| ≤ B/2. Outside that band, the stored reaction already has area ΣV, so reading it as before is correct. I declare the predicate in the header so the test and other callers can ask the same question.

The reaction itself lives in a small helper inside an anonymous namespace. It measures distance from the toe when E > 0, and from B − x otherwise, and clamps to zero beyond x0. Every reading in KeyedBaseReactionOf goes through one lambda, including the interior ends of the stretches, so the front and back pieces come from the same triangle. I prefer this to scaling: a share factor cannot say how the reaction splits across the key, and that split matters because the front carries tan φ and the back tan φB. The same triangle also feeds KeyShare in the key stress check, so both stay consistent. I still need to check that k.contact, worked out between these lines, lands at x0 for the uncapped case and not at the capped reaction's length.

The edge case is |e| = B/2. There x0 is zero and the peak would divide by zero. I return kOutsideBase before reading anything, because a resultant on the edge leaves the triangle no length to bear on. A NaN in E is already ruled out by the predicate. Once sliding counts ΣV on the ordinary reaction, b.fourV and ReactionCarried have no purpose, so both go. The header's bound description changes to r = 1 where the place is bounded and 0 where it is not, and the comments on SlideResistanceBoundOf and KeyedBaseReaction say the cap is the bearing check's.

While I am in CalcSlideSafety, I replace the inline (H > 0.001) ? Hu/H : kSlideNoForce with SlideFactorOf(Hu, H). The key stress code then shares one definition of "no sliding force" instead of its own H != 0 test in KeySlideFactor. That probably means the key force path reports a failure, not Ht = 0, when the factor is zero, and it skips the key when there is no force at all.

For tests, the random keyed-wall sweep should now require the counted total to equal ΣV within tolerance on every ordinary reaction, residential land included, not merely stay below it. Two fixtures should pin the numbers by hand. The first is a normal case with e = 1.200 on B = 3.360, where Fs should be 1.539 rather than 1.322. The second has the resultant just inside the heel's edge, with everything behind the key on φB. It must be run through RunCalculation so the water level matches the calculation command, and its Fs should be about 39.27 rather than 0.004.